The benchmark file measures the frame's work in play but has nothing for how long the game takes to start. Sound loading is moving to background decoding so that a long track adds nothing to start-up, and there is no number to show whether that works or to catch it going backwards. I want a benchmark of the game from its entry point to its first presented frame, with every picture, font and sound loaded and the title drawn, run in the process already going. It should report in milliseconds next to the existing play benchmarks, and the game's printed lines must not drown the report.

Today play_frame_in does all of its own setup inline. It removes the temp folder "pelloquin-play-bench", copies GAME_DIR into it, deletes Hiscore.dat, changes the current directory to it, duplicates stdout and points fd 1 at /dev/null, and turns on test mode. Then it runs game_main through pf::seam::run with a frame hook that walks into a room. Afterwards it undoes each step in reverse. A second benchmark that starts the game needs exactly the same setup, and copying that block would be a mistake.

So I'll pull the setup into a small RAII class, game_copy. Its constructor does the copy, the directory change, the stdout silencing and set_test_mode(true). Its destructor turns test mode off, flushes, restores fd 1, closes both descriptors, goes back to the old directory and removes the copy. dir stays a public const member because play_frame_in uses it to find the maps. Copying and assignment are deleted, since two owners would close the same descriptors and delete the folder twice. This also fixes a small ordering problem. play_frame_in reads state and may call SkipWithError after cleanup, and with RAII the cleanup now runs at scope exit. It also runs if something throws, which the inline version did not guarantee.

The new benchmark, start_up_to_first_present, takes a game_copy and loops over the state. Each iteration calls reset_game_globals() so that game_main starts fresh in the same process. It records a steady_clock start time and installs a frame hook that stores the elapsed time and throws pf::program_end{0}. The hook fires at the first present, which is the moment I want. If run returns non-zero, the iteration is skipped with an error. I report the time with manual timing (UseManualTime, milliseconds), so anything after the first present, such as unwinding and teardown, stays out of the number. After the loop I call reset_game_globals() once more so later benchmarks don't inherit state. I assume reset_game_globals is reachable from this file, but that needs a look.

I am not timing the whole program, with process start and exit, from inside a benchmark. That belongs on the command line with the replay tool and a script that ends at the first frame. The comment points to tools/README.md for that, and the README probably needs a line describing it.

One edge case matters given how audio now works. Clips decode on background threads, and dropping a clip stops its decode without waiting. The audio header says nothing waits for it, and the tests cover clips dropped mid-decode. So tearing down a game after the first present, then starting again, should not stall or race. The next iteration's loads start fresh decoders. That means this benchmark measures only the check-and-queue part of loading, which is the point of the change. `taken` defaults to zero, so a run that never reaches a present gets recorded as zero rather than garbage. The skip error still flags it.

For checking, the benchmark should build and run, its iteration times should be plausible and stable, and the play benchmarks should still report their room labels after the refactor. The temp folder should be gone afterwards and stdout should be restored so the report prints.